When a table can't be opened or locked, the "table not available" notice is sometimes shown with no description, or with only blank lines. The user can't tell which table is held. The notice should always name a table and should leave out empty description lines.

Today S_NET fills the box with gui::split_message(description) as it is. When a caller passes nothing, or text that is only blank lines, the notice has no table name at all. Only the read-only refusal line or the "in use" text follows. Callers that retry opens through USE_WAITING or RETRY_WHILE_BUSY will probably report failures this way more often, so the notice needs a name of its own. I'll build the lines in a helper. It drops lines that rt::ALLTRIM leaves empty. If nothing remains, it names the current work area's table from rt::DBF().

If the current area has no table, it takes the file after the last ": " in rt::last_error(), stripped to its file name. Failing that, it shows a bare "TABELA". I prefer this to making every caller pass a description, because many call sites would have to change.

The header comment must describe this fallback. Tests should cover these cases:
- a description of only blank lines falls back to the area's table;
- with no area open, an error text ending ": dir/X.DBF" yields "TABELA X.DBF";
- an error text without ": " yields plain "TABELA";
- the read-only line is still appended.